The window has no way to switch the watertight solid on or off, so a user cannot ask for a closed, printable solid from the relief. When the solid is chosen, "merge flat runs" must not apply to it. Merged runs would leave gaps in the solid. Counts, snapshots and saves must all agree on this.

Today ReliefDocument has a setter for every check box except watertight. Its snapshot() copies settings_ unchanged, so a snapshot can carry watertight and mergeFlatRuns both set. I need setWatertight that follows the pattern of setMergeFlatRuns: return early when nothing changes, otherwise store the value and call settingsEdited(). It also needs a declaration in the header and a connection to the new check box.

For the conflict, I keep the user's stored mergeFlatRuns switch as it is and don't clear it when watertight turns on. Clearing it would lose their choice if they turn the solid off again. Instead, snapshot() clears mergeFlatRuns on a copy whenever watertight is set. The window greys out the box, the figures ignore merging for the solid, and the save command forces merging off too. A test should pin down two things: a watertight snapshot never merges, and turning watertight off gives back the earlier merge setting.